Every dock stores its bars' arrangement in the same fixed "DockBar" section of the shared services. Two docks in one application overwrite each other's saved order, alignment, state and height, so one of them comes back wrong. Hosts need a way to choose a section per dock, with "DockBar" kept as the default so existing saved layouts still load.

Today pSaveSettings writes each keyed bar's "counter:align:state:height" string with WriteSetting, and pLoadSettings reads it back with ReadSetting. Both calls pass kSection, a file-local constant fixed to "DockBar". Only the bar key varies. So two docks whose bars share keys land on the same entries, and whichever saves last wins. I'll drop the constant and have DockCore hold the section as a member, settingsSection_, initialised to "DockBar". Save and load will both use it. The accessors go on DockCore and are forwarded through the public KivDock class, with a comment explaining the default and why a second dock would want its own section.

A per-call parameter or a key prefix would also work. A key prefix, though, would change the stored names for existing users, and keeping a section per instance leaves the old data readable. The file's header comment needs updating too. Tests should cover three things: that the default still round-trips under "DockBar", that two docks with different sections keep their layouts separate, and that a section changed before load is honoured.